When a base that cannot be read is shared with another program folder, a write in place from there may be killed while this program is running. The file then carries that killed write's mark and a mix of bytes, and readers see its copy. The backup taken before saving currently keeps the mixed bytes on the disk, not the content readers see. The save then removes the copy, so the operator's original content is lost for good. The backup should keep the content exactly as it reads.

Today keepBackup reads the file through readFileAsItLies, which opens the FileReader with Marked::AsItLies. In that mode open() skips inplace::contentOf altogether and points source_ at the raw descriptor with st.st_size. For a file marked by a killed write in place, that means the backup stores the half-written mix rather than the copy that every other reader sees. Once the save goes ahead and the copy is cleaned away, the only record of the operator's bytes is gone, and what is left in the backup is unreadable.

The fix is to always ask contentOf first. A marked file then reads as its copy, just as readers see it. Only when no content comes back (content.fd < 0) do I fall back to the bytes on the disk, clearing error_ and using the whole file from offset 0. This fallback keeps the old promise that an unreadable file is still backed up as it lies, in the case where the mark names a copy that has already gone. It should apply only to the backup mode, so I rename the enum value to AsItLiesWithoutCopy and the function to readFileToKeep, and update keepBackup and the header comments to match. ReadsAsItsCopy keeps its current behaviour.

The test links 2.xml into a second ProgramFolder and kills a save there at ContentFlush, which leaves this folder's file marked and its raw bytes changed. After editing and saving from BazaVazed, 2.xml.bak must equal the original unreadable text. The base, read through the other folder, must also hold the new cell.